Several controls on the main form are bound but still do nothing when used: load and save configuration, enabling live mode and the live-request checkbox, support, file upload, test, FX info, and the periodic timer. These need to actually work so users can manage configurations and live data from the main window.

Right now this file holds empty bodies for TformMain handlers whose behaviour is still to come. That includes menuLoadConfigurationClick, menuSaveConfigurationClick, menuLiveEnableClick, menuSupportClick, btnUploadFileClick, btnTestClick, chkLiveRequestChange, btnGetFXInfoClick and Timer1Timer. Because the controls are already bound, clicking them compiles and runs but has no effect. I am writing real implementations for these handlers elsewhere in the form code. Each one has to come out of this file, or the linker will see two definitions. The remaining stubs stay put: look menu, firmware upgrade mode and start, version check, and web request completion.

Timer1Timer probably drives live polling. So it has to agree with menuLiveEnableClick and chkLiveRequestChange on when live requests are active, and the menu item and the checkbox should not drift out of step. Tests should show that a saved configuration loads back the same. They should also show that switching live mode on and off starts and stops the timer's requests. Both handlers should handle a missing device or file without crashing.